In a text's properties page, pressing "..." beside the position and picking a point in the drawing does not move the text there when OK is pressed. If nothing else is touched, the text stays where it was. If the height is typed first, the text is redrawn, but its base does not reliably end up at the picked point. Picking a new position from the page should place the whole text at that point: base at the pick, upright, with its height node and end node following. This should hold whether or not other fields were edited before the pick.

TextFields::StorePick writes the picked coordinates into the x and y fields with Set. As far as I can tell, Set makes the picked value the fields' own value, so x.Changed() and y.Changed() stay false afterwards. Apply decides whether the text is re-placed from the Changed() flags of x, y, height, width and angle, plus a check on whether the characters differ from openedText. After a bare pick with no other edits, placed is false. If the other properties match too, same becomes true and nothing is applied. If the height was typed, placed is true, but the base comes from NodeFor(nodes, current->GetBaseNode(), x, y). Handing it the existing base node probably lets it keep or reuse the old node instead of putting the base at x and y. So the height and end nodes, which are computed from Nodes(), may not line up with the base.

I don't want to change what Set or Changed() mean, since other pages probably rely on that behaviour. Instead TextFields gets its own positionPicked flag, set in StorePick after the fields are updated. Apply then counts a pick as placement, and passes -1 as the existing node to NodeFor, so the base is resolved at the picked x,y rather than tied to the old node. The height and end nodes still go through NodeAt with the positions from Nodes(), so they follow the new base. I need to check that NodeFor really accepts -1 as "no existing node". The flag sits next to openedText with a comment explaining why it exists.

The test should make a text at 0,30 with height 10 and width 8 over "abc". It then answers the host with the pick and then OK, and picks 100,50. It runs twice, once without a typed height and once with 15 typed before the pick. It checks that the host ran twice, and that the base is at 100,50, the height node at 100,50+h and the end node at 124,50. It also invalidates the node cache before reading the nodes.